The action list settings show file names badly in their messages. A list file that cannot be written, a list that cannot be deleted or is already gone, and the "do you really want to delete" question all paste the raw path or list name into the text. A name with right-to-left letters or unusual characters can then scramble the surrounding sentence or hide parts of itself. These messages should show names the way the file list and the save and overwrite dialogs now show them, so the user can read which file is meant.

Today WriteBackActionList and ActionListButtonClick build their dialog texts by joining the translated sentence, kCRLF pairs and the plain path. The delete confirmation also drops the list name, WithoutExtension(CurrentListID, ListExtension), straight into the "<X>" slot of txDoYouReallyWantToDelete. Nothing in that text stops a right-to-left run in the name from pulling the nearby words or the line breaks into its own direction. Nothing makes invisible or control characters in a name show up either.

The other dialogs that name files are being moved to UTF8ShownInMessage from base/OBLUnicodeShown.h. These include the save dialog, ConfirmOverwrite, DeleteFileWithCheck, the file association question and the action list editor's Save. So the fix here is to pass each file name through that same helper before it goes into the message. Judging by the test that goes with it, the helper probably wraps the name in direction isolates and may also make hidden characters visible. I don't write a local escaping step, because one helper for every dialog keeps all file names looking the same.

Only the text that is shown changes. PathExists(path), QFile::remove(Q(path)) and the write itself keep using the raw path, so the name must be wrapped only where the message is built. In the delete question the wrapping has to happen before StrReplaceAll puts the name into the sentence, and only on the list name. The isDefault case uses T(txDefault), which is translated text and not a file name, so it stays as it is. The three error dialogs, for a failed create, a file not found and a blocked delete, each get the wrapped path. The choice between txPossiblyTheFileIsBlockedBy and txPossiblyTheProgramDoesNotHave still depends on PathExists(path) with the raw path.

A test should check that a path with right-to-left characters comes out isolated inside each of these messages, with the sentence parts in front of and after it left unchanged. The default list's label should stay unwrapped. The file operations should still get the raw path. Most of this depends on dialogs, so the best place to pin it down is probably the helper's own tests, plus a check that the built message strings contain the isolated form.